When the first frame of the main window paints, the fallback timer that would also start the post-first-frame work is left pending. It fires later and does nothing useful. The fallback should be cancelled once the first frame arrives, so nothing stray is left queued.

FinishAfterFirstFrame installs a FirstPaint event filter on keno22_, which probably calls StartAfterFirstFrame on the first paint. It also schedules StartAfterFirstFrame through a static QTimer::singleShot after kAfterFirstFrameLatestMs as a safety net. The afterFirstFrameDone_ guard keeps the work from running twice. Even so, a static singleShot cannot be cancelled. When the first paint wins, the timer stays armed and fires for nothing. That is wasteful and confusing when tracing startup.

I'd rather cancel the fallback than lean on the guard alone. I'll own a single-shot QTimer parented to this, stored in firstFrameLatest_. Its timeout connects to StartAfterFirstFrame. Once the guard passes, StartAfterFirstFrame stops it. The guard stays, because either path may arrive first. The null check covers a call before the timer exists. In the header, the member needs a QTimer forward declaration. A test should check that after the first paint no timer is still active, and that without a paint the timeout still runs the startup work exactly once.